The Quillmap window program treats everything after its name as a project to open. So `quillmap --help` or `quillmap --version` opens the main window and reports "Cannot open file --help.". On a machine with no display, the program aborts instead of answering. Help, version and usage mistakes should be answered on the terminal with a sensible exit status, the way the command-line tools answer theirs. They should work without a display, and on Windows they should appear in the console the program was started from.

Today `main` builds the `QApplication` first and then collects the project argument. On Windows it takes it from `QCoreApplication::arguments()` with the first entry dropped. Elsewhere it converts each `argv` entry with `fromFilePath`. Anything that looks like an option ends up as a file name. Because the toolkit starts before any argument is read, a plain `--version` in a session with no display never gets answered. The check has to happen before `QApplication` exists.

I'll parse the raw `argv` into a vector of strings and hand it to a shared start-options reader. That reader writes to `std::cout` and `std::cerr`. It returns a status when the program should stop: 0 for help and version, 2 for an unknown option or more than one project. `main` returns that status straight away. I keep the parsing out of `main` so a unit test can drive it with string streams, without needing a window. Qt's own switches, such as `-style fusion` or `-reverse`, must still pass through. A `--` must let a project literally named `--help` be opened.

On Windows a GUI-subsystem program has no console. When any argument of more than one character starts with a dash, I try `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout and stderr onto `CONOUT$`. I only do this when an option is present, so ordinary launches don't touch the parent console. The later project gathering still works from the Qt arguments on Windows and from `argv` elsewhere. It now also has to drop the `--` separator so it isn't taken as a path. Tests should cover the table of cases: statuses, the usage and version text, and the chosen project. Off Windows, a test should also run the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared and check the exit codes.